Every call that waits for or checks input makes the kit read the window system's events with a full round of system calls, even when nothing is pending. A single pass of the game makes several such calls within microseconds. That overhead should go away, and no event should be held back for long.

Right now handlePendingEvents always sets readingWindowSystem, calls SDL_PumpEvents, clears the flag, and then drains SDL's queue with SDL_PeepEvents, passing each event to handleEvent. The flip, the message pumps and the key reads each reach this function, so one game pass pumps the window system several times back to back. Almost every pump after the first finds nothing new and still costs system calls. My fix is to record, in the kit state, the monotonic time of the last pump (kitSdlNow). A later call pumps again only if there has never been a pump or if at least a millisecond, nanosPerSecond / 1000, has passed. Otherwise it only drains what is already queued. Draining still happens on every call, so anything SDL has queued is handled right away.

KitSdlState needs a windowSystemReadAt field, where zero means never. Because the state is rebuilt on each KitInit, a new run always pumps on its first call. Skipping the pump holds an event back by less than the interval, which is what I mean by "no event waits longer than this". I keep the interval fixed instead of tying it to the frame pacer, because input latency must stay small at any refresh rate. A test should check that two calls inside the interval pump only once, that a call after the interval pumps again, and that events already queued are still delivered on the call that skips the pump.